When no background colour has been chosen yet, the entire-year window paints its background black. The stored setting is 0 until the user picks a colour, and 0 reads as black, so the black curves and text vanish. A fresh setting should show the window's normal white, and the stored value should stay as it is.

Today CheckYearBackColor only resets values outside the colour range, below 0 or above kWhite, to kWhite and writes that back to state. Zero is in range, so it comes back unchanged and is painted as black. The settings hold 0 until a colour is chosen, which means every fresh year window draws black on black. The calendar background has the same problem and gets the same treatment, falling back to its light grey Palette(7). I return kWhite for 0 without touching state.YearBackColor. I don't store white because the saved setting should still mean "not chosen". The downside is that real black can't be picked as a background, but black would hide the drawing anyway.

The existing test lists Case{0, 0} as a colour that is kept and painted. It needs a third field, the expected stored value, so that 0 is painted 0xFFFFFF and still stored as 0. Out-of-range values paint and store white, and in-range colours such as 0x123456 pass through, in both YearMode::Charts and YearMode::Calendars.